The labels for record edits in the undo history are fixed Chinese text that no translation can reach. These are the entries for checking or unchecking a station, correcting a value, changing a mark and restoring the computed hole depth. When the application runs in another language, the rest of the interface can follow, but these undo steps still appear in Chinese. They should go through the normal translation path, so they show up in translation extraction and can be localised like other user-visible text. The Chinese wording stays the source text.

Each factory on RecordChangeCommand passes a raw Chinese string literal as the command's text. Check, Correct, SetMark and ClearHandDepth all do this, and the text is what the undo list displays. A literal like "勾选测点" never passes through tr(), so lupdate cannot extract it and no installed translator can replace it. Elsewhere the same cleanup is happening: the clock dialog now wraps its title, button and labels in tr(). These undo labels are the matching gap in the table code.

The obvious idea is to call tr() the way the dialog does, but this file has no QObject context. The factories are static members of a command class, and the labels are produced there. Using QObject::tr would drop every string into a generic context, which translators dislike. Making the command a QObject only to get tr() would be heavy. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() and a named context that groups these undo-step names together. It needs QCoreApplication included. I could use QT_TR_NOOP plus a later translate call, but these strings are built at the moment the command is created, so translating right away is simpler.

In Check, the label depends on the checked flag. I'll keep the ternary but wrap each branch separately, so both literals stay visible to lupdate. If I wrapped the ternary expression as a whole, extraction would miss the strings. The source strings stay byte-identical, so with no translator loaded the undo text reads exactly as it does now. The constructor's text parameter presumably takes a QString or something a QString converts to. That is worth a quick look, but since it already accepts the literals, a QString from tr() should fit. Source encoding also matters: tr() treats its input as UTF-8, which matches how these literals are written.

Beyond this file, the translation files should be regenerated so the new context appears. The other UI files being converted the same way belong to the same sweep. It would be worth a grep for other command classes that pass bare literals to undo text.

For a test, I'd build each factory's command without a translator and assert that text() equals the original Chinese string, covering both branches of Check. With a test translator installed for the RecordChangeTexts context, the translated string should appear instead. That confirms the context name is what lupdate will record.